The paragraph class has turned into a catch-all. Besides editing and layout, its public interface declares every ready-made formula template (scripts, fractions, roots, decorations, arrows) and the whole pinyin annotation feature: add, remove, show, hide, and the matching "can" checks. Because of this, the paragraph header has to know about the pinyin dictionary, and every feature edit touches that widely included header. I want the pinyin commands kept out of the paragraph's own interface. Callers and tests should still use the same command names and get exactly the same behaviour as before.

Today `CParagraph` itself has `CanAddPinyin`, `CanRemovePinyin`, `CanShowPinyin`, `CanHidePinyin`, `AddPinyin(const CPinyinDict*)`, `RemovePinyin`, and the show and hide operations as members. The implementation already sits in its own source file next to the helpers it uses: `AnyTarget`, `TargetsOf`, `ForEachAnnotated` and `Annotate`. The paragraph header still declares all of them, though, and forward-declares `CPinyinDict` for that reason. The same header carries a long list of `InsertFormula…` template entry points whose bodies live in separate template files. The class has become an index of features rather than a paragraph.

Reading the member bodies, the pinyin code needs very little of the paragraph's insides. It needs `HasSelection()`, the caret's row (`CaretRow()`), `Relayout(0)`, and the current character format (`m_charFormat`), which is passed to `Annotate` so a new annotation takes on the format being typed. Only the caret row and the format reach into private state. So I turn each member into a free function that takes `CParagraph&` and keeps its current name. `HasSelection` and `Relayout` are used through the reference. I reach the caret row through a small `CaretRowOf(text)` helper and the format through a `GetCurrentCharFormat()` accessor. Those are the only new pieces of access the paragraph has to give. I also need to check that `Relayout` is reachable from outside the class.

I considered two alternatives. Keeping the members but moving the declarations into a separate header does not work, because member functions must be declared in the class. Making the functions friends would leave the paragraph header naming each feature, which is the coupling I want gone. Free functions declared in a pinyin-specific header let the paragraph header drop its `CPinyinDict` forward declaration. Only code that uses pinyin then includes the new header. The formula template declarations probably follow the same route into their own headers, but that is a separate step.

Behaviour must not move. `AddPinyin` still returns early when there is no target row or the dictionary is null. It still relayouts before asking the user to choose when there is a selection and a character has several readings. It still stops at a cancelled choice and clamps an out-of-range choice to 0. It still does a final `Relayout(0)`. `RemovePinyin` still restores only annotated characters, reparents them to the row, and keeps the row's element count. The "can" checks keep their exact predicates: Chinese characters for add, `kCodePinyin` elements for remove, and `characterShown` false or true for show and hide.

Beyond the pinyin source file and the header, every caller has to switch from `text.AddPinyin(…)` to `AddPinyin(text, …)`. That includes the command handlers, which probably sit in the view or the document, and the tests. Each of these needs to include the new header.

The existing tests pin the behaviour down once they use the new call form. Annotating within a selection keeps the element count. A character with several readings offers them in order, such as xíng, háng and hàng for 行. A null or empty dictionary changes nothing. Hide and show flip `characterShown`, and the "can" checks follow the state. Remove over a mixed selection restores only the annotated characters, parents them back to the paragraph, and keeps the selection. A Latin-only selection enables no command. The test that stores and loads records also goes through `AddPinyin`. If all of these pass unchanged apart from the calling form, the move is sound.